Our shared test helpers (MakeHistory, DrawDateText, Crlf, Lines, Lists and the rest) live in a nested namespace inside tombolix that is called testing, the same name as googletest's own namespace. Inside tombolix, a plain testing:: therefore means our helpers, not googletest, which is confusing and forces fixtures to spell ::testing::TestWithParam in full. Please move the helpers to a namespace whose name does not collide with googletest, and update every test that uses them, this even/odd and prime map test included. What each test checks must stay exactly the same.

This test file pulls DrawDateText and MakeHistory in through using-declarations that name testing::. It also calls testing::Crlf() and testing::Crlf(2) directly when it builds the expected text for EvenOddMapM1/M2, GruposPrimos and MapaPrimos. Because the file sits inside namespace tombolix, unqualified lookup of testing finds tombolix::testing before it reaches googletest's global ::testing. That works for these helpers. The trouble is that any test inside tombolix that wants a googletest facility has to write the leading ::. The sweep test already does this with ::testing::TestWithParam, so the collision is real and easy to trip over.

I could also leave the name alone and ask everyone to always write ::testing:: for googletest. That depends on every author remembering it, and an unqualified use gives a confusing compile error, so it does not fix anything. Renaming our namespace to something distinct removes the clash for good. A short name keeps the call sites about as compact as they are now. I also prefer it to wrapping everything in a further namespace level.

The rename is mechanical, but it touches every user. That means the header that declares the helpers (probably the test support code), its implementation, and each test file that names them: the frequency tests, the sweep test, the ley del tercio tests and others, not only this one. References to googletest itself, such as ::testing::TestWithParam, must stay as they are. I have to be careful to change only our helpers' qualifier and not googletest's. In this file the changes are the two using-declarations and the Crlf calls in the expected-text expressions. The expected strings themselves do not change: the row layouts, the trailing Crlf(2) and the "01&00&" groupings all stay the same.

No new assertions are needed, because behaviour does not change. The check is that the whole test suite compiles with no remaining use of the old nested name and passes with identical expectations. For this file that means the even/odd grouping on two of three positions and the prime grouping on four of six positions still hold. A second run of EvenOddMapM2 and GruposPrimos must still produce empty text.